Each step of a run currently re-marks the fourth-order stencil nodes over the whole grid. This happens even though only the held flags at source and boundary-condition points, and which points count as held, can change between steps. On large grids that full pass is wasted work on every step. The per-step cost of keeping these marks current should scale with the number of condition and source points, not with grid size, and the marks must stay identical to a full marking. Separately, the W field should not take memory when no node is piezoelectric.

Today MarkHighOrderNodes walks the whole grid. It sets FLAG_HIGH_ORDER where a node is not fixed and its time-step quality reaches dtScaleThresh. It then clears marks around vacuum nodes (radius 2, only away from the edges), around non-material indices (radius 1), and in the 3 x 3 neighbourhood of every held point. The run calls this per step with the currently active source and condition points. Everything except the held flags and the held-point list comes from the model alone. So apart from the neighbourhoods of points that can ever be held, the marks are fixed for the whole run.

I'll split the work in the header. A function returns the sorted, de-duplicated, grid-clipped nodes within a Chebyshev radius of a point list. A small class does one model-only full marking, ignoring the held flags at all points and holding none, and records the model mark for each node near any possible point. Its Remark restores those recorded marks, clears the marks of fixed nodes, then clears the 3 x 3 neighbourhoods of the active points. The alternative is to keep calling the full marking and cache only the quality array. That would still be O(grid), so I prefer the incremental route. The clearing lambda, which takes its radius as a parameter, becomes a free helper so both paths share it. Edge points at zero or at nx/ny must clip without repeats, and the held flags of vacuum points are left unchanged.

The run side needs HeldPoints to return all points as well as active ones. It needs a preparation step that feeds the watched nodes to the fast kernels, and setting held flags should free only condition and source points. AllocateFields should give W memory only if some node carries FLAG_PIEZO, and its comment must say so. The test should compare incremental and full marking across several held and active scenarios, including points beside a hole, on a vacuum node and on the edges. It should also check the neighbourhood count for overlapping corner points.